The illustration screens say that the blue points can be moved with the mouse, but they never mention that the keyboard can move them too. That leaves keyboard users uninformed. The texts should add a line under the mouse sentence explaining the keyboard controls, and the frame around the text should grow to fit it. Two problems also need fixing in the rotation illustration. The angle arc should follow the oriented angle, turning clockwise when the angle is negative. The line "son angle est matérialisé en" should start with a capital letter.

Right now texteIllustration writes two lines, draws a frame two lines high that starts at 3.5 and is 55 columns wide, and puts the mouse sentence at `derniere`. I want a line about the keyboard directly below it, at `derniere + 1`. The same sentence will be used on other screens, so I am putting it in a shared constant, clavierDesPoints, next to the other helpers. That way the wording stays identical everywhere. The frame height changes from 2 to 3 so it covers the new line. Its width stays at 55, and I still need to check that the keyboard sentence fits in 55 columns the way the mouse sentence does.

In construire1504, the arc from M0 to M is drawn with arcAngle. I suspect that function always draws the arc the same way around, without regard to the sign of the angle. The effect is that a negative rotation gets drawn the wrong way. I prefer not to change arcAngle itself, because other figures depend on it for plain geometric angles. So I am adding an arcOriente helper that builds the same arc figure but sets plusCourt to true, so that the shorter arc is chosen and its direction follows the angle's sign. Style 7 stays as it is, so the arrowhead still points at M.

The edge case is a flat angle, which the text itself mentions. At that point both arcs are the same length, and I need to check which one the figure picks so the arrow doesn't flicker. A test should confirm three things. First, that a negative angle produces a clockwise arc. Second, that the keyboard line appears inside the frame. Third, that the capitalised sentence still fits within the 25.5 columns.